Every dialog and window currently keeps its own copy of the manager's resources and theme pointers, along with its own helper for looking up a text item in the current language. Several free functions also duplicate that lookup. The aim is one shared place for all of this, so new dialogs stop repeating it and the copies cannot drift apart.

Today each subclass of IInterface declares its own theme member, and all but the menu also declare a resources member. Many of them, such as the alert, the keyboard, the help window and the top-10 window, also declare a private item(n). Separate files define identical free helpers like itemOf and textOf, and each returns the language's text, or "" when there are no resources or no language. The repetition exists only because the base class lacks these members. So I move resources and theme into IInterface, forward-declared, defaulting to nullptr. I also give the base class a protected item(n) that returns the empty text without resources.

I also add one free itemText(resources, n), declared next to the settings. This keeps non-dialog code such as ITop10Table working without an interface object. Every subclass drops its duplicate members and helpers, and the menu drops its theme. The init code that assigns these pointers should keep working against the inherited fields, but every dialog's setup still needs a check. Tests should confirm that item returns "" when resources are null or have no language.